Stage 1 has no behaviour for its own enemy types 24 through 27, and stage 2's tracked carrier (type 26) has none either. These objects are placed in the maps but do nothing. They should spawn and run like other stage-specific enemies so both stages play as designed.

The dispatch table STAGE_ENTRIES maps a stage number and enemy type to its handler. Today it has no rows for stage 1. For stage 2 it only has type 27, so any map object of those kinds finds no behaviour. Stage 2 now provides Stage02Type26, the ride carrier, which waits until the mech is on its deck and then carries it. A stage01 header probably declares Stage01Type24 to 27 in the same way. I include that header and add one row per stage and type, keeping the table ordered by stage and then type, as the existing entries are. Adding rows is simpler than special-casing these stages in the lookup.

The parts table changes alongside this one, with new type-24 entries for stages 1 and 2, so the enemy rows and the part rows need to agree. I still need to check that Stage01Type24 through Stage01Type27 are all defined. A test should look up stage 1 types 24–27 and stage 2 type 26 and confirm each resolves to its handler. It should also check that stage 2 type 27 is unchanged.